Reading a region that touches the right or bottom edge of a level fails on slides whose edge tiles are stored cut to the level, as NDPI does. The stored tile is smaller than the level's tile size. The reader asks the JPEG decoder for the full tile rectangle, so it reports the tile as undecodable and the whole read fails. Such regions should read normally: the pixels the stored tile holds are filled in, anything beyond them stays background, and the result reports that the region was not fully covered. TIFF slides with padded edge tiles must keep working.

Today `RegionReader::read` has two decode paths. The direct path decodes a part of a tile straight into `out`. The cached path decodes into a `DecodedTile`, and when `keep` is set it asks for the whole scaled tile rectangle. Both pass a `JpegCrop` to `decode_jpeg_rgb`, whose contract says the crop must lie inside the scaled image. When it does not, the decoder fails with TooSmall and the reader turns that into `tile_undecodable`. With NDPI, the last column and row of tiles are stored only as large as the level, so a crop sized to the grid runs past the stream. Even a region lying entirely inside the level fails once `keep` asks for the full tile.

I could keep the decoder strict and have the reader shrink every crop to the level rectangle. That is half of what I want. For a kept tile I will ask for `intersect(scaled, level_rect)` instead of the whole scaled tile. This also stops decoding the padding of TIFF edge tiles, which nobody reads. But I do not want correctness to rest on the stored size matching the level exactly, including after scaling with `denom`. Only the decoder knows the stream's real output size. So it will decode the part of the crop inside the image, leave the rest of `out` untouched, and report how much it painted through an optional `JpegSize*`. The default of nullptr leaves other callers alone. When nothing of the crop lies inside, it paints zero and aborts the decompress instead of failing. A short scanline read still fails with TooSmall.

In the reader, both paths take the painted size. The direct path adds painted width times painted height to `covered`, as a 64-bit product. The cached path stores the size in new `painted_width` and `painted_height` fields on `DecodedTile`, counted from the decoded buffer's top left. When copying out, `sx` and `sy` are offsets into that same buffer. So the rows and columns to copy are `part.height` and `part.width`, each capped by painted minus offset, or zero if the offset is already past the painted size. Both the memcpy for three channels and the per-pixel loop for four channels use those counts, and `covered` adds rows times cols.

Cached tiles need care. A cached tile may later serve a different, smaller part. The painted size has to travel with the tile, not be recomputed from the rectangle, or a later read would copy bytes the decoder never wrote. Pixels left unpainted stay at whatever `out` held, which I expect the caller fills with background. That needs a look. The `holds` check on `DecodedTile` stays in terms of the requested rectangle, which is right, since an unpainted area is still a known answer.

The return value is where this shows up for callers. `covered` compared against the region's area now reflects only painted pixels. A region reaching into a cut edge tile's missing area returns false rather than an error. Regions fully covered by real pixels still return true.

A test should build a slide with a cut edge tile, as in NDPI. Reading a region across that tile should succeed and match the stored pixels. Pixels past the stored size should stay background, and the read should report incomplete coverage. It should run both uncached and cached, and then read a smaller part from the cached tile. It should also cover a crop lying wholly past the stream, and a padded TIFF edge tile still reading as before.